The event tests, and their neighbours for animation, layout files and description files, pin many small presentation details: exact coordinates, picture choices, tooltip text, captions, tray icons. Each of these tests breaks whenever the look of a feature is adjusted, even when its behaviour is still right. This makes routine display work slow and noisy. I want these suites cut back to the tests that state core rules. Tests that mostly restate the current presentation should go, so that a change to the look does not mean rewriting a stack of assertions.

The event suite runs cheat-menu items through `choose` and then checks the form and pet state. Some of its tests state real rules. DisciplineCheatTakesAHeartChosenByACoin does, FallingAsleepIsACallAndLocksTheOtherEvents does, and so does AnInterruptedDroppingStillLands, which ends `DoEndCurrentAction` with `Dung` at 8. Others mostly record where things are drawn and what they show. IllnessShowsTheSickPoseAndSign sets `SickLeft` to 450 and `SickTop` to 600, then checks that `PipChar` sits at those numbers with the `TempSick[0]` picture and the "Sick" caption. DroppingUsesTheCaptionOfItsItem sets `Stool0Left` and a caption of "Oops" and reads them back.

The trouble is that these assertions pin layout and art plumbing rather than event logic. Any rework of how poses or signs are placed would fail several of them at once. Those failures would not point to a broken rule. I am dropping the presentation-heavy ones from this file: the illness pose, the hidden-signs case, the dropping caption, the end of the happy display after a flush, hiding the icon cursor through `DoHideIcon`, and `DoResetCheatMenu` re-enabling every item. The interrupted-dropping and sleep-lock tests stay, because they state outcomes a player would notice.

One alternative is to loosen the assertions in place, for example by checking only visibility and dropping the coordinates. That keeps a thinner version of each test but leaves the fixture wiring and the layout setup in every one of them. Another is to move the checks into a separate rendering suite. Neither reduces the maintenance cost as much as removing the tests outright, and the task asks for a smaller suite. I still need to look at whether other tests touch the behaviours I am cutting. Two look most exposed: the `ShownIcon` range guard in `DoHideIcon`, and the cheat-menu reset. If one of them turns out to be the only check on a real rule, I keep a minimal version of it.

The same trimming runs through the sibling suites. The animation suite loses its egg wobble, egg shake and egg cracking tests, the dying-caption tray test, and the sleep-steps test. The layout-file suite loses the two-key spelling test and the plug-in and missing-file tests. The description-file suite loses the repeated-keys test and the missing-file test. In each suite the core tests remain, for example dying into the angel, the fifteen-frame dropping, the skin file winning over the label file, and garbage input never crashing.

Edge cases are mostly about what the removals leave behind. Helpers in the anonymous namespace, such as `cheatChar` and possibly `fallAsleep`, may end up unused. An unused function in an anonymous namespace can trigger warnings, or errors under strict flags, so I need to check their remaining callers and drop any that have none. Production code stays untouched. Members like `SickLeft`, `Stool0Left`, `DoHideIcon` and `DoResetCheatMenu` remain part of the form, and nothing here changes their behaviour.

No new test is called for. What I have to confirm is that each suite still builds cleanly with no unused-symbol warnings and that the remaining tests pass unchanged. Those tests should still cover the sleep lock, the heart taken on discipline, and the dropping that still lands after an interruption.